The zip writer code mixes two naming conventions for its types. Some types carry a leading "T", such as the writer's member record, the member writer class and the zip input and output file classes. Others, like Deflater, ZipCrypto, LocalHeader and CentralHeader, do not. The prefix serves no purpose and makes the API read inconsistently. These types should follow the same plain naming as the rest of the code, in the headers, the implementations and the tests. Behaviour must not change: the bytes written, the parsing and all existing tests should stay exactly as they are.

Right now the struct that describes one member as the writer emits it is called TWriterMember. It is passed by const reference to localHeaderBytes, localHeaderSize and centralHeaderBytes. It is returned from parseCentralHeader and taken by copiedMemberLength and dataDescriptorLength. The member writer class is TMemberWriter, and it holds a reference to TZipOutputFile and a pointer to TZipInputFile. Nearby types such as Deflater, ZipCrypto, LocalHeader and CentralHeader have no prefix. The T is therefore an inconsistency rather than a convention, and I want to drop it throughout.

This is a pure rename, so I'm doing it directly rather than adding aliases such as a using declaration that keeps TWriterMember alive. An alias would leave two names for one type, and the old spelling would keep creeping back into new code. Every use sits inside the project's own namespace zb::zip, and the test helpers reach it as zb::zip::..., so a clean rename with no compatibility shim is feasible. The compiler will flag any spot I miss, which makes a hard rename low-risk.

The places that need touching are the header that declares the struct and the three header-building functions, and their definitions. The parser header and its implementation need the same treatment, including the local variable built in parseCentralHeader. The MemberWriter header needs its constructor, its write signature and its member fields updated, along with its implementation: the SourceAdapter and SinkAdapter in the anonymous namespace and every out-of-class member definition. The test support struct ArchiveListing holds a vector of members and needs updating too. So do the writer records test file's sample() helper and each test's local variables. Renaming ZipInputFile and ZipOutputFile means their own declarations and other users probably need the same edit, and I still need to grep for any remaining T-prefixed spellings.

No behaviour moves, so I'm not adding tests. The existing WriterRecordsTest cases are the check. They cover the classic local header with no extra field, the central header round-tripping through the parser, ZIP64 local sizes, ZIP64 central fields only where values do not fit, including the 0x032D made-by value, and data descriptors with and without signature. They should compile against the new names and pass unchanged.